Images are recognised only by their exact file length, so a standard FITS file from another astronomy program cannot be opened at all. Such files should be recognised from how they begin. A native file that has been cut short or has grown must still be refused, not misread. Separately, the capture run and the command-line tool each decide on their own whether a dark, flat or merge file is usable, so their notions of "valid" can drift apart. Both should rest on one shared check of the file, each keeping its own wording.

Today the loader finds a format only through `FindImageFileFormat(length)`. Anything at another length gets message 12, or 16 for the second image. The loading entry points, `LoadImageFile`, `LoadImageBytes` and `LoadSecondImage`, take the whole `Corvex` object and show numbered messages themselves: 50, 12, 13 or 14, 11 and 16. That ties the file layer to the host and to message numbers. Meanwhile the command-line tool's `CalibrationFileProblem` does its own work. It stats the path, opens it with `O_RDONLY | O_CLOEXEC` to learn errno, reads the length and compares it against its private `kDarkFrameLength` of 295800. The capture run needs the same facts and would have to repeat them.

For standard FITS, I want a test on the leading bytes, the first 13 cards or more, rather than on the length. The tricky part is that our own native files begin like FITS too. The test must therefore reject bytes that open with the native header's own first cards. Otherwise a native file that was truncated or extended would slip through to the standard reader. That reader would take its unsigned samples, written with BZERO 0, as signed ones and silently produce wrong pixels. Such a file should keep being refused as it is now. A companion function reads the start of a file from a path and answers false when the file cannot be read.

For calibration files, I am splitting facts from wording. The file layer reports whether the path exists, whether it is a regular file, the errno from opening it, its length, and whether that length suits the intended use. The three uses are the run's dark (a mono native raw file of 295800 bytes only), the second image of dark and flat (the pixels-only loader's lengths), and a merge image (any image file length). Each caller words its own refusals in its own order. The command-line tool checks existence, regularity, readability, then length. The dark-frame check in the raw-file code checks length before readability. Returning text directly from the shared check would force one order on both. Since the Corvex-bound loaders and their message helpers leave this file, whoever opens images and second images must call the new pieces and show the messages. Probably that is the command layer, and it still needs a look.

Tests should pin down several cases. The leading-bytes test must return false for a native header and true for a standard one. A native FITS file at a wrong length must still be refused. `InspectCalibrationFile` should be checked on a missing path, a directory, an unreadable file, and lengths accepted or rejected per use. The dark use must accept only 295800 bytes. Loading a dark frame must zero the stride padding past the raw row samples.